The session-run benchmark carries its own malloc/calloc/realloc/memalign/free overrides and a private allocation counter defined inline in the benchmark file. Other benchmarks that want to report allocations per run cannot use it without copying the whole block, and the overrides sit after several includes, so some headers already declare the malloc family before the definitions appear. I want the counting allocator to be something any benchmark can include and query for the current allocation count. BM_SessionRun should keep reporting the same counters, allocs_to_load and the per-run allocations, with unchanged meaning.

Today the benchmark file defines the C allocation entry points itself. It declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and keeps an anonymous-namespace atomic counter, gAllocations. Its malloc, calloc, realloc and memalign each bump that counter with relaxed ordering and then forward to the glibc function. aligned_alloc and posix_memalign go through memalign, and posix_memalign returns 12 when the pointer is null. free does not count. BM_SessionRun loads gAllocations directly: once at the start, once for allocs_to_load, and once before and once after the timed loop.

The problem is where this lives. The counter is tied to one translation unit, so a second benchmark would have to duplicate it. It is also placed after benchmark.h and malloc.h, meaning the definitions follow headers that already declare these functions.

I'll move the whole block into a shared header, AllocationCounter.h. It exposes a count through a kova_bench::AllocationCount() function rather than the raw atomic, so callers can read the counter but cannot change it. I'll include that header first in the file, ahead of benchmark.h, and I'll write a comment saying why the order matters. I'll drop the local malloc.h include, since the header will probably take care of whatever declarations it needs. The includes for atomic and cstdlib can stay for now.

The catch with a header is that it holds non-inline definitions of malloc and friends. It must therefore be included in exactly one translation unit per binary, or the link fails with duplicate symbols. I need to check how the benchmark binaries are built and whether any of them link several sources that would each pull it in. I should also keep the behaviour exactly as it is: free uncounted, aligned_alloc and posix_memalign routed through the counted memalign, and the ENOMEM value unchanged.

In BM_SessionRun I only replace the four loads with AllocationCount(). The existing note still holds: allocs_to_load must be recorded before `before` is read, because inserting the counter allocates.

There is no unit test to write. The check is that the benchmark still builds, still links with a single copy of the allocator, and that BM_SessionRun still reports a nonzero allocs_to_load, which shows the counter is actually seeing allocations. The per-run allocation figure should match what it was before the move.